When the engine is interrupted or told to terminate part way through a run, it dies wherever it happens to be. The report can be left cut off in the middle of a stage. If the interrupt cuts short a console read during the dialogue, the status says the input was missing, which is wrong.

Wanted: an interrupted run stops cleanly at the next sensible point. Every stage finished so far stays whole in the report. The status, the report and the console all say the run was stopped by a signal, and the exit code is 1.

Warnings raised during the run, such as too many iterations or a singular information matrix, must still reach the status, below the " end" line that readers test first.

Right now run_stages calls ASKIT, MMLDAT, READIT, CONTIN, INITVL, MMLEST, STDERRC, MARGLIKE, WRITIT, the plot files and DIAMML2 one after another, with nothing between them but the NCAT(1) early return and information_criteria. The report only gets pushed to its file when VORMRUN calls io.units.close_all, or close_all_unchecked on the error path. VORMRUN catches EngineStop and std::exception, builds the status lines from what it caught and ends the run. Nothing in this path looks at signals, so an interrupt either kills the process outright or surfaces as whatever failure it happens to cause.

A signal handler can do very little safely, so the handler should only record that a signal came. The engine then checks that record at points where unwinding is harmless. I'll put those checks in stop_point. Presumably it raises something that reaches the existing catch blocks, so teardown still goes through close_all_unchecked.

Checking only at stage boundaries would be too coarse, because MMLEST, STDERRC and the fit analyses can run for a long time. So the same check also goes inside the loops that scale with the data:
- the per-respondent loops in RANDN2, PEREST, STDERRC, PLOTDATA7 and the fit passes;
- the per-item loops in the plots and the fit groups;
- each inner scoring iteration in estimate_model.
A check per respondent costs little next to the likelihood work in the same loop.

At the boundaries after ASKIT, READIT, CONTIN, INITVL, MMLEST, STDERRC, WRITIT, the plot files and the fit analyses I'll call io.units.check on FT06 before the stop check. That way, whatever the report holds is already in its file when the run ends early, and it ends on a whole stage. The first stop_point runs before ASKIT, so a signal that is already pending never starts the dialogue. The NCAT(1) == -1 early return comes after the boundary that follows ASKIT, so that abort still gets its report checked.

After the catch blocks, a pending signal wins over whatever was caught. The reason is that a console read interrupted in ASKIT ends the dialogue the same way missing input does, and the status must not blame the input. On that path I'll:
- release the stop signals first, so that teardown itself cannot be interrupted again in the same way;
- write the signal line to the console, and to the report only if FT06 is open, since the signal may come before the report exists;
- make that line the whole status and set the exit code to 1.

One edge case: a signal that arrives after run_stages returns, but before VORMRUN returns, is ignored, because the successful path returns before the signal test. That is acceptable, since the work is done.

The warnings need separate handling. report_singularity in STDERRC and the iteration-limit message in MMLEST both call write_status during the run. Once the final status is written with " end" first, those mid-run writes probably either get lost or land ahead of the line readers test. I'll route them through an io.warnings collector instead. On success, VORMRUN appends the collected lines after status_text("end"), so " end" stays first.

Tests should pin down several things:
- A signal raised mid-estimation gives exit code 1 and a status that is exactly the signal line.
- The report ends with that same line, after whole stages.
- A signal during the console dialogue gives the signal line, not an input-missing status.
- A signal before the report is open still writes the line to the console.
- A normal run that hits the maximum-iterations or singularity warnings has " end" as its first status line, with those warnings after it.